The diff command prints one patch section for every file row it gets, even when several rows name the same file. This happens when the same file is spelled differently (a.txt, ./a.txt, d/../a.txt) or reached through a symlink and also by its real path. Feeding that output to patch -p1 then fails. The second section for the same file is rejected as already applied, and patch refuses to write through a link. I want diff to print each file once, under a name patch will write, so that applying its output gives the same result as execute.

Right now printDiffs walks request.files in order and calls printDiff for each row as given. Nothing checks whether two rows end up at the same file. The existing test with h1.txt, h2.txt, link.txt and sub/real.txt pins four sections, and two of them are link.txt and its target sub/real.txt. That shows every row gets its own section. Spelling variants of a plain file are duplicated the same way. Execute doesn't suffer from this, because rewriting an already-updated file or its link target gives the same bytes. A diff, though, is meant to be replayed by another tool, and patch treats a repeated hunk as a reversed or applied patch. It also refuses symlinks.

My fix is to leave printDiff alone and change the list printDiffs walks. I'll add a helper, diffPaths, that takes request.files plus the resolved working directory, resolvedPath("."). It keeps one entry per real file, in first-seen order. For a link it reports the target's path relative to the working directory rather than the link's name. I could dedupe by comparing path strings, or by lexically normalizing them. That would merge ./a.txt with a.txt, but it would miss link.txt against sub/real.txt, so the key has to be the resolved file. Resolving against the working directory keeps the printed names relative, which is what -p1 from the tree root expects. Whether names that resolve outside the working directory need special handling still needs a look.

There are edge cases. A link listed before its target should still come out under the target's name and not be printed twice. The first plain spelling should be the one shown, so the header reads a/a.txt. I should check that rows that fail to resolve still reach printDiff and report their error rather than being silently dropped.

The old test's expectation drops from four sections to three, since the link and its target become one section. The new test builds twin trees, work and by-patch, with a link in each. It runs diff from inside work with a.txt, ./a.txt, d/../a.txt, link.txt and sub/real.txt. It checks that the output opens with the a/a.txt headers, contains sub/real.txt, and never mentions link.txt. Then it applies the output with patch -p1 to by-patch, runs execute in work, and compares a.txt and sub/real.txt across both trees, expecting version v1.1.